The HTTP entry points HttpGet and HttpPostFile write the full request path to the info log. Some paths, such as the feedback upload's, carry the session id as a query parameter, so the raw id ends up in log files. These log lines should show the path with the session id masked while keeping the rest readable.

Right now HttpGet and HttpPostFile stream the path as-is after "reqPath:", so a query like sessid=s3ss-9917 lands verbatim in the log. The request itself has to keep the real path because tools_ needs it. Only the logged copy should change. The cleanest fix is to run the path through the redaction helper that base/log_text.h probably provides, RedactFields. I'll wrap only the logged value and pass the untouched path on to tools_. Writing a local masking loop here would duplicate logic that other log sites likely share, so I'd rather reuse that helper. I should still check that it replaces a sessid value with *** and leaves the other parameters alone. The filePath and host stay unchanged in the log.

A test should call both methods with a path holding sessid plus trailing parameters, against a port with no listener so the calls fail fast. It should check that the logged lines read sessid=*** with mod, act and content intact. It should also check that the raw id string appears nowhere in the log. HttpPostFile needs a real file to post, so the test writes a small one first.